The fake emulator's -verifysets and -verifyroms only recognise a "good" set when the archive contains a marker line naming the set. Tests therefore cannot check the real audit behaviour: a clone whose ROMs sit in its parent's zip, a ROM with a wrong CRC, a missing file, or a ROM with no known dump. When there is a listxml.xml catalogue and the set's archive is a real zip, the audit should check the zip's actual contents, report results the way the emulator does, and follow the romof chain. Marker archives must keep working as they do today.

Today both verify commands go straight to ReadArchive on roms/NAME.zip and decide from its text lines: "set=NAME" means a good set and "parent=P" makes it a clone. That works for fixtures written as plain text. It says nothing about whether the ROMs the catalogue lists are really there, so the code under test never meets the cases that matter in practice: ROMs inherited from a parent, a file with the right name and the wrong CRC, or a nodump entry.

I want a second path that runs only when auditing from contents is possible. That means listxml.xml exists (catalogueFile), the set appears in the catalogue, and roms/NAME.zip opens as a real zip. I'll read zips with libzip. zip_open either succeeds or fails, which gives me a clean signal for "not a zip". zip_stat_index supplies the name, size and CRC of each entry without extracting anything. I'll write the audit as an else-if whose condition performs it and returns false when it can't run. Then every other case falls through unchanged to the marker-based branch, and the existing fixtures keep working. The catch is that the build now has to link libzip. That belongs in the build files, which I still need to update.

Matching follows the emulator: each rom line is looked up by size and CRC, not by name, first in the set's own zip and then in each archive along its romof chain. I walk that chain through the catalogue, reading each machine's first line for its romof attribute. I cap the list of places at 8 so that a cyclic or very deep romof chain in a bad fixture can't loop forever. A missing parent zip just adds an empty place, so its ROMs come out as not found rather than aborting the audit. The cloneof attribute is used only for the bracketed parent in the summary line. Attributes are parsed with a small helper that finds ` name="` and unescapes the value. That's adequate for the single-line machine and rom elements this catalogue format appears to use.

For reporting, a nodump ROM prints "NO GOOD DUMP KNOWN" and moves the set to "is best available" unless something else is bad. For a ROM that isn't matched anywhere, I check whether the set's own zip has a file with that name. If it does, the line reads "INCORRECT CHECKSUM:"; otherwise it reads "NOT FOUND". The set label is padded to at least 12 characters. The summary is "romset NAME [parent] is good/bad/best available", followed by "1 romsets found, N were OK." with N set to 0 for a bad set and 1 otherwise. Whether these strings match exactly what the parser on the other side expects still needs a look against that parser.

There are edge cases to think through. A machine with no rom lines is reported as good. A CRC attribute that doesn't parse becomes 0 through strtoul, and it could match a zero-length empty entry. That is acceptable for fixtures but worth remembering. Since Machine scans the catalogue linearly, cost grows with the catalogue size, which is fine at fixture scale.

Tests should cover these cases: a parent set whose zip holds every ROM comes out good; a clone whose zip holds only its own ROMs comes out good with "[parent]" once the parent zip is present, and reports NOT FOUND when the parent zip is missing; a same-named file with a different CRC gives INCORRECT CHECKSUM and "is bad"; a nodump ROM gives "is best available"; and a text marker archive, or a run with no listxml.xml, still takes the old path.